The roster file functions report failure in two places at once. The value comes back as an empty optional or false, and the reason goes into an optional RosterError pointer that callers may leave out. Callers have to declare a RosterError beforehand, seed it with a guess, and remember to pass its address. That is easy to forget and easy to get wrong. The goal is for every failing read, parse, write or create to hand back a single result that holds either the value or the reason. Callers should then check one thing and read the reason from it, in step with the rest of the engine.

Today readRosterBytes, readRoster and parseRoster return std::optional and take a RosterError* that defaults to nullptr. writeRoster (for a path and for a QSaveFile) and createEmptyRoster return bool with the same pointer. A small helper, fail, writes the reason through the pointer when it is non-null and returns false. Each failing branch calls it and then returns std::nullopt. The pointer can be left out, so a caller may get "nothing" with no reason. The command-line reader also seeds its reason with Unreadable in case nothing is written. The outcome and its cause travel separately, and nothing ties them together.

The engine already has a result type, engine::Result, with engine::Failure as the failure side, so I will reuse it. I'll add a RosterResult<T> alias over Result<T, RosterError> in the header. The header then includes "engine/result.h" and no longer needs <optional>. I considered keeping the out-parameter and only making it required, but that still splits the value from its reason and leaves callers declaring a variable first. The writers become RosterResult<void>. The plain writeRoster(const Roster &, QIODevice &) keeps returning bool, because a short write to a device has only one meaning.

Some callers need more care. rosterChangedSince compares readRosterBytes(path) with before. With optional, an empty result never equals the bytes, and the comment says an unreadable file "may hold anything". The new form must keep that: an error counts as changed, otherwise the stored value is compared. readRoster forwards the error from readRosterBytes by wrapping bytes.error() in a new Failure, since the value types differ. In the roster window, readOrCreate checks bytes.error() == Missing before creating an empty roster. Its ternary has to build a Failure from the read error so both branches share one type. The command-line readRosterFile turns into a Result<Roster, QString> that moves the roster out on success. Its save path now uses ui::saveFile and writePng results; that file's own changes are separate from the roster header.

Tests should pin down several things. A missing path gives Missing and a folder gives Unreadable. Bytes that run out before forty items give Short, and a badly quoted item gives Malformed. A good file yields a roster whose first entry matches the documented example. rosterChangedSince still reports true when the file can no longer be read. A first run still creates the 130-byte empty roster through readOrCreate. Write failures should come back as WriteFailed from both writeRoster overloads.